Two things go wrong today when a second start hands a lesson to the running program. First, a lesson waiting for the opening scene to end is dropped only by "文". Other commands, such as "停" or "读", still let it open later, over whatever the learner is doing. Second, a lesson handed over while the "文" open dialog is up is opened at once, under the dialog. Wanted: every command except "帮" drops the waiting lesson. A lesson handed over during the dialog waits for the dialog to close: the file chosen there wins, and if the dialog is cancelled, the last lesson handed over opens.

Right now Program::run resets startupLesson_ only when the command is Command::OpenLesson. Every other command, "停" included, leaves the pending lesson in place. So the wait queued in openLessonAfterOpeningScene can still open it after the learner has already taken over. What the learner does should come first. The one exception is "帮", because showing help doesn't compete with a lesson. So I reset startupLesson_ for every command but Command::Help. That also means "停" now drops the lesson, and the comments on the wait and in the header must say so.

The second issue comes from lesson::askForLessonFile running its own event loop. A later start can reach openLessonFile while the dialog is up, and it would open a lesson underneath the dialog. Reopening the dialog or trying to cancel it from code would be clumsy. Instead I set a choosingLesson_ flag around the call. While the flag is up, openLessonFile stores the path, and a later handover overwrites an earlier one. When the dialog closes, chooseLessonFile clears what was stored and returns the chosen file if there is one, otherwise the handed-over path, otherwise an empty string. openLessonFile still drops the startup lesson first.

Tests should cover three cases: a handover during the dialog followed by a cancel opens the handed-over lesson; a file chosen in the dialog beats a handover; and "停" during the opening scene drops the pending lesson.